The uninstall wizard hardcodes the background bitmap's file name ("Installer Background.bmp") locally. Other code also deals with the files in the uninstall folder, and any copy of the name can drift apart. The name should have one shared definition so every part agrees.

Today this file keeps its own `kBackgroundBitmapName` constant next to `kIconFileName`. The wizard probably uses it to find the background bitmap in the uninstall folder. Knowledge of what lives in that folder belongs with the records code. The same move is happening for the install log: its local `kInstallLogName` gives way to `InstallLogPath` from records/install_log.h. So I drop the local constant, include records/uninstall_entry.h, and take the bitmap name (or a path helper) from there. I leave `kIconFileName` where it is for now, to keep this step narrow, though it may deserve the same treatment later.

Whatever uninstall_entry.h exposes must produce exactly "Installer Background.bmp". Uninstall folders written by existing installs have to keep working, and a spelling or case change would quietly leave the wizard without its background. Every place in this file that used the old constant needs switching to the shared definition, or the build breaks. Any other code that spells the name separately probably needs the same look. A test should check that the shared name equals the old text and that the wizard still finds the bitmap in a prepared uninstall folder.